The main window's Print and About commands do nothing, and the results list's Print command is always greyed out. Users want to print the tape or the results list, and to open an About box that shows the program's name, version and author links.

In FormTallyman::ConnectCommands, mLang, mReadMe and the row popup actions have handlers, but mPrint and mAbout have none. Over in TFormRes, mPrint is disabled outright, and PopupList skips it when it enables items. Now that print_rows and the print dialog exist, I can wire both windows to a shared PrintRows on the main window. For the tape, I call m_calc->CloseCalculation() first so the running calculation is finished and shows up on the printed tape. Then I pass Tape().Rows() with false, while the results list passes true. In TFormRes, mPrint joins the actions that ShowTotal enables only when the list is non-empty, and the exception in PopupList goes.

For About, I reuse TFormRow through ShowAboutBox instead of building a new dialog. It gets the numbers, the language and the stays-on-top flag, and I call update() afterwards to repaint. Tests should print a tape to a PDF and check that the rows land in the right columns and pages. They should also open the About box and check its name text and close button.